After a fuse write, the signature field's tooltip stops showing the calibration bytes, because the closing Read Chip that follows every write clears it. That closing read only confirms the same chip is still there and does not read the calibration bytes again, so the values shown before are still valid and should stay. A Read Chip that finds no chip, or finds a different chip, should still leave the calibration tooltip empty.

Right now btReadClick clears leSignature and then, after the read, unconditionally calls setToolTip with an empty string. So whatever calibration text was on the signature field is lost on every read. That is correct for a fresh user-initiated read of an unknown chip. It is wrong for the closing read after a write, which is flagged by ReadingToClose, finds the same signature and never re-reads calibration (command 0x12 is not sent). After a fuse write the user ends up with a blank tooltip even though nothing about the chip changed.

I'll record the tooltip at entry, but only when ReadingToClose is set, and always record the shown signature text. Then I clear both and, after the read, restore the saved tooltip only if the new signature text equals the old one. Keying on the signature text rather than on "found" covers the case where a different chip answers. Gating on ReadingToClose means a normal Read Chip keeps its current clearing behaviour. That path probably fills the tooltip itself when it reads calibration, which still needs a check. Clearing the tooltip early, next to leSignature->clear(), means a failed or silent read leaves it empty.

Tests: after a Read and a confirmed fuse write, the tooltip still reads "Calibration: A6h A9h ADh B2h", the signature is 1Eh 93h 07h, and no 0x12 is logged. Another test makes the adapter silent, or switches to a bigger chip read without the fast path. In both cases the tooltip must end up empty.